When Product.dat is loaded into the database, its header and record shape are not checked first. A header that names a record the file does not hold, or a last record that is cut short, should refuse the load before any row is read. Today that check is only made when writing.

In this file, productCodec sits in the anonymous namespace. It pairs headerNumber, which reads the header's first two characters as the count, with headerNaming. Only writeDOSProd uses it, through checkedLastRecord and appendCounted on a DosFile. The load path now takes a checkFile hook per table and works from the file's bytes already read, and checkedLastRecord gains an overload over bytes plus a file name. So the product load needs the same codec from another file. I could write a second copy of the two-character parse beside the loader, but two readings of one header format would drift apart.

So I am moving the function out of the anonymous namespace. I am renaming it productHeaderCodec so the name is clear outside this file, and declaring it in the product header with a comment on what the count is. The two write-side calls change to the new name and keep their behaviour. The product loader's check still needs writing. Tests should pin down that a header naming a record past the end fails the load with the file named. They should also show that an empty file counts as last 0 and that the 98-product refusal stays as it is.